The capability compiler accepts sources that the readers would act on differently from what the source says. One example is a source whose default names a tray that comes after the entry that ends the tray list. Such files should be rejected when they are built. Tests that deliberately feed the loader overlong or out-of-range sources, to show how it bounds a file, must still be able to build them.

Separately, the T610 loader test describes paper row 33 (id 289) with the wrong paper name in its failure message. That message should name the correct paper.

Today `LoadSource` in this fixture takes only the list of sections and compiles it, and `CompileSource` does the same for the raw bytes. Both will gain a checks argument. It defaults to the stricter reader checks, so an ordinary fixture is held to the same rules as a real file. Once that default is in, every test here is compiled with the reader checks. Some of them exist precisely to hand the loader something a careful compiler would refuse:
- `OverflowTest` feeds more items than the tables hold, to show the extras are dropped.
- The message-slot test uses keywords past the last slot, such as Msg42 and Msg99999999999, plus an overlong text.
- The text-table test fills rows by position from numbered texts and carries single texts.

I'm opting these three into the format-only checks explicitly. The fixture header states the rule: a source that shows how the loader bounds a file is compiled with the format checks alone.

I could instead rewrite those fixtures to be valid. That would remove the very overflow and bounds cases they test. I could also add a second compile helper, but a defaulted parameter leaves every other caller untouched. It also makes the relaxed mode visible at exactly the call sites that need it. The risk of the default is that some other test in this file quietly trips a reader check. Anything that starts failing needs a look to decide whether it is really a bounding test or a genuinely bad fixture.

While I'm in the T610 test, the streamed message for `PaperTable.rows[33].id == 289` calls that paper LegalF, but row 33 is 8half13half. The full-bleed papers are the ones whose keyword ends in F. A wrong label there would mislead anyone reading a failure, so I'm correcting the text.

The tests should pin down three things. The overflow cases still drop their extra items. Messages still land in the slot of their keyword's number. The T610 file still fills 37 paper rows, with its own paper at row 33.